Several image I/O settings and saves don't behave as documented. Turning on AutoAdjustDPI has no effect: images with different horizontal and vertical resolutions load unchanged. Saving to JPEG, ICO or JPEG 2000 should always write a 24-bit RGB buffer, or keep a 1-bit grey one, whatever format the image is in. Today that depends on each codec doing it. JPEG metadata from one load (markers, IPTC, XMP, ICC profile) must not carry over into the next. There is also no way to set the background colour so that it reaches an attached document.

Right now `ApplyAutoAdjustDPI` is an empty hook. `AfterRead` calls it, but its comment says outright that the flag changes nothing. `FilteredAdjustDPI` is equally unused. On the save side, the header declares a free `PrepareAs24RGB` that the JPEG, ICO and JPEG 2000 codecs are meant to call from their `PrepareSave`. That spreads one identical buffer rule across three codecs, and nothing in the frame enforces it. The JPEG section of `TImageParams::ResetInfo` is empty, so the marker list, IPTC records, XMP packet and ICC profile that the JPEG reader fills would survive into the next load.

For the DPI adjustment I want to scale the shorter side, so the longer side keeps its pixels. If the height is less than the width, the new height is the old height divided by DpiY and multiplied by DpiX, and DpiY takes DpiX's value. Otherwise the width is scaled the same way and DpiX takes DpiY's value. A square image therefore has its width adjusted. I round with `nearbyint` and clamp the result to between 1 and INT32_MAX before narrowing, so neither a tiny ratio nor a huge one yields a zero or overflowing dimension. The work goes to `TImageProcessor::Resample` on the attached bitmap. `FilteredAdjustDPI` selects `rfFastLinear`, and `rfNone` gives the nearest-pixel copy. The alpha plane has to be resized along with the colour. I expect the processor to handle that, but I still need to confirm it, and the test should check it. I return early when the flag is off, when the resolutions are already equal, when either is below 1, or when the bitmap is empty.

For the save rule, the format traits table already describes per-format behaviour: buffered reads, DPI fixing, block tags. A `SaveAs24RGB` column fits there better than a function each codec has to remember to call. I set it for JPEG, ICO, JP2 and J2K, which keeps TIFF and the unlisted formats as they are. In `Save`, inside the `Finishing` block and before `PrepareSave` runs, I convert the bitmap in place to pf24RGB unless it is already pf24RGB or pf1g, or is empty. It happens before the file is created, as the preparation did before. `PrepareAs24RGB` then comes out of the header, and the `TCodecEntry` comment has to say that `PrepareSave` now only refreshes record data such as JPEG markers. The codec registry gains the JPEG entry with its own `PrepareJpegSave`.

`ResetInfo` should clear `JpegMarkers`, `IptcList`, `XmpText` and `IccProfile`, the new metadata fields in the record. Without that, the next load would report metadata the file doesn't contain.

The background setter mirrors `EffectiveBackground`. It writes to the document's `Background` when a document is attached, and to the frame's own field otherwise, so reads and writes always go to the same place.

Tests should cover these points. For a 3×2 image, DPI 150×100 with the flag off leaves it unchanged. With the flag on, 150×100 becomes 3×3 with DpiY 150, 100×100 stays as it is, and 300×100 becomes 3×6. In every case the alpha plane has the new height and a corner pixel keeps its colour. For saves, JPEG should receive pf24RGB from both pf8g and pfRGB48 sources and keep pf1g, while BMP keeps pf8g. The bitmap itself should end up in the written format, which shows the conversion happened in place. Finally, setting the background with a document attached should change both the document's colour and the effective one.